The main dialog shows its title, the "service lost" notice and the health-overlay menu switch in Russian only. An English-speaking user still sees Russian there. These texts should come out in the user's language, the same way the rest of the windows will.

Right now CNimbrelDlg::Title() builds the window title with QString::fromUtf8(kProgramTitle). kServiceLostNotice and kHealthOverlayText are plain Russian string literals. Nothing marks them for translation, and nothing looks them up at run time, so they bypass any catalogue. These constants are declared constexpr const char* and are probably used in more than one place, so I can't just wrap them in tr(). I'll mark them with NIMBREL_TR_NOOP under the "Core" context. That keeps them compile-time literals while the extraction tool still sees them. Title() then goes through CoreText, which returns the text in the user's language. The settings page's Text helper is being switched to CoreText in the same way.

The places that turn kServiceLostNotice and kHealthOverlayText into QString still need a look. If they still call fromUtf8, the marked text would stay Russian. The English walk test should pin this down. It should find no Cyrillic in the main window's title band or its menus, and every text should still fit its control.